Signature checking for updates only accepts the path of a file on disk, so a caller that already holds the archive in memory has to write it out first just to check it. Checking from a file must keep working. Separately, if the configured key file holds an encrypted block, a desk started from a shell stops and waits for a pass phrase on the terminal, and may wait for ever. Such a key should be refused at once with the usual invalid-key error, and no pass phrase should ever be asked.

Today IAssinatura has one pure virtual Verifica taking a file path and a signature. TAssinaturaEd25519 overrides it, and its comment lists the causes of failure, one of them an unreadable archive. I want the virtual entry point to take the archive's bytes, with the file form becoming a plain, non-virtual member of the interface. That member reads the file whole, raises an ECobException naming the file and the system's cause when it cannot, and then calls the byte form. Keeping file reading in the base class means every implementation gets it unchanged and only has to check bytes. Because the derived class now declares a Verifica with the byte signature, the inherited path overload would be hidden, so TAssinaturaEd25519 needs a using-declaration for IAssinatura::Verifica. Callers and tests that pass a QString then still compile. Both comments have to be rewritten so the byte form names its causes and the file form names its own read error.

For the encrypted key, the PEM reading has to note whether a block is marked encrypted, by its type or by its headers, and refuse it before OpenSSL is asked to load it. A callback that gives no pass phrase should also be passed, in case OpenSSL asks anyway. A test should run a check in a child process with a pseudo-terminal and confirm that an encrypted Ed25519 key, an encrypted EC key and a public block marked encrypted by a header are all refused quickly, with nothing asked on the terminal.